The LH5 and LZH decoders make up zero bits when the compressed input runs out. A truncated or cancelled stream still "decodes" to the full requested size, padded with whatever those zeros mean. Some cuts instead come back as a bad code table. Callers cannot tell a damaged archive from a good one. Truncation should instead be reported as its own clear error at the point where the data ends. That should hold both for an input cut short and for a refill the progress handler cancels. Complete streams must keep decoding exactly as before.

Today the bit reader behind LH5Decode hands back 0 for every bit past the end of the source. The tests encode that on purpose. A block-size field of 0 with one-symbol codes is expected to give 65,536 'B's followed by zero bytes up to 70,000. The two-byte "00 01" stream decodes to a single 0x00. Every prefix of an encoded stream either yields exactly the requested size or raises ELZHBadDecodeTable. A cancelled refill is expected to produce the same bytes as decoding the first 8192 bytes alone, and those bytes differ from the source. All of this is silent corruption that the decoder calls success.

The cause is that running out of input is not an error at the level where bits are taken. I want that level to raise EDataEndsEarly as soon as a bit that is actually consumed lies beyond the data. I don't want to check input length up front or compare the output size afterwards. The reader probably fetches bits ahead of use, so the check cannot fire when the lookahead is filled past the end. A valid stream whose last code sits in its final byte would then fail. The fuzzers state the invariant I am after: the decoder takes every byte the encoder wrote and no bit beyond them. So the whole stream decodes, and the stream without its last byte raises EDataEndsEarly.

One edge case matters a lot. A one-symbol code costs no bits. With a block-size field of 0, meaning 65,536 symbols, the decoder must still emit all 65,536 literals without touching the input. So the "block size 0" case now asks for 65,536 bytes and expects that many 'B's. Asking for 70,000 must throw, because the next block header lies beyond the data. I'll give that its own test. The "truncated stream" case leaves the expanding-forms list, since it no longer expands. Truncation in the middle of reading a table must also report the data end, never a bad table. The truncation test therefore expects EDataEndsEarly for every n below the stream size. It checks the full stream separately for an exact round trip.

A cancelled refill has to behave like a stream that ends there. The progress handler answers -1 on the third call, which covers start, first block and second block. The run must then throw EDataEndsEarly. Its output must equal what a plain RunMethod over just the first 8192 bytes writes before it throws the same error. That output must be a prefix of the source, not a divergent tail. Comparing against the cut-input run pins the "exactly as if the stream ended there" claim.

The same change reaches the LZH expander, its tests and the fuzz targets. For LZH, garbage input now either yields exactly Destsize bytes or fails with fewer. The failing case leaves only whole kIoBufferSize blocks, and never more than 60 bytes per input bit. Code that expected a return with the full size has to catch the exception. The coding state still has to be released after a throw, which is why the fuzzers check that state.LH5 and state.Lzh are null on the error path. RunMethod's cleanup probably needs a look to make sure it holds when the exception passes through it.

The tests should pin four things. Every strict prefix throws EDataEndsEarly, never a table error. The full stream round-trips. Zero-cost symbols still produce their block before the missing header fails. A cancelled refill matches a real cut byte for byte.